The engine test that checks failed page loads also needs to show that the next test still runs normally afterwards, with a proper load time. Today it does this with extra loads on both engines after the failure cases. Those loads repeat work the test already does: each refresh case first makes a good load on its engine. The test should check the reported time on those existing good loads and drop the extra round, so it runs shorter and its comment matches what it checks.

In FailedLoadsAreReportedWithoutATime, the cases loop presses the chosen engine. For refresh cases it first does a good load, asserts that exactly two messages were shown, clears them, restarts the server with "--status", "500" and refreshes. After the loop and the mainShown count, the test sets address back to good and presses each engine once more. It then expects SecondsIn of the first message text to be at least 0. That tail adds two more real page loads to a test that is already slow.

The good loads before the refreshes already prove that a test still works after a failure, and they probably cover both engines, since mainShown is expected to be 2. So I move the time check into the refresh branch. It goes straight after the ASSERT_EQ that there are two shown messages, which keeps messages.shown[0] safe to index, and before messages.shown.clear() wipes the text. The failure message streams the text, as the old check did. Then the tail loop can go. The comment above the test changes to say that the good load before each refresh is the check. While I am here, Idle fits on one line; it behaves the same.

What the test must pin down: the good load before each refresh shows a non-negative time on both engines. Failed loads keep reporting their address and reason with no time, and Timing() is still false after them.